The main window tracks "library already read" with its own flag, separate from the configuration list that the same read produces. The two can disagree. I want a single source of truth, so that the library is read, or its failure reported, exactly once.

Today `Library()` checks and sets `FLibraryRead` before its try block, and the read also builds `ConfigItems`. That gives two pieces of state for one fact, and they must be kept in step. I'll drop the flag and treat a non-null `ConfigItems` as "read already, or tried", and note on `ConfigItems` that it is made when the library is read. For that to hold, the read has to create `ConfigItems` on the failure path too. Otherwise a broken library would be retried, and its error reported again, on every call. I still need to check that.

I also need to confirm that the "rebuilt whenever shown or printed" code replaces the list rather than ever resetting it to null. A reset would quietly trigger a re-read. In `FormCreate` I'll reorder the condition so the non-Complete start is tested first. Behaviour stays the same: a deferred start only sets `FPalettesPending` and never touches the library. A test should pin down three things: two `Library()` calls read once, a failing read is reported once, and a deferred start does not read at creation.